A module's address in the gateway config file is compared to other modules' addresses as written. So "1" in one module and "01" in another are not seen as the same module. The command-line --address already reads a single hex digit as 0X. The config file should read it the same way, so that duplicates are caught and the two ways of naming a module agree.

Right now read_module takes the address text as written and only checks it with valid_address. A one-digit address like "1" stays "1", and the duplicate check elsewhere probably compares strings. So "1" and "01" pass as two different modules, even though the tool, given --address 1, treats it as 01. The fix is to run the address through cli::normalize_address right after reading it, which means including module_address.h. That makes the config match the CLI, and I avoid adding a second padding rule. The normalized value is what valid_address and the duplicate check see. I still need to confirm that normalize_address leaves an empty string empty, because the emptiness check depends on that.

The test case for a repeated address should change. Its second module now writes "1" instead of "01", and the expected message is still ":10: module[1].address: \"01\" is used twice". That pins down three things: the normalization happens, duplicates are found after it, and the fault reports the normalized form.